When the image view changes scale or scrolls, it cannot tell how much tile rendering the visible area needs. It also cannot show an already-rendered neighbouring level while it waits. The view needs cheap queries on the projection so it can choose between painting now and rendering in the background without stalling.

The projection only wraps its tile pyramid. It offers TopLevelTileManager, ServedLevel, Invalidate and Validate. Invalidate calls Update() once FPyramid is set, and TopLevelTileManager asks the pyramid for level 0 rather than mapping a Scale through LevelFor. The pyramid is gaining RenderCost, RenderedLevelNear and RenderedTiles, which work per level on a document rectangle. The view needs those same answers keyed by Scale, so I'll add three thin forwarders in the projection that follow one pattern: call Update(), convert Scale with LevelFor, and pass the rectangle on. I clip the rectangle to DocumentBounds() with IntersectRect so the pyramid only walks tiles that exist. It probably returns early on an empty result anyway, since RenderCost and RenderedLevelNear check IsEmpty.

TopLevelWeight defaults to 1 in the declaration so that single-layer callers can leave it out. RenderedTiles hands ownership to the caller, which must Unref it. I'll document that in the header next to IsPremult, which the pyramid sets as an out-parameter. A test should cover three things. A fully rendered area gives cost 0. A view outside the document gives 0 or -1. RenderedTiles over an unrendered region reads as transparent.